Every solve pass rebuilds the row batch schedule from scratch, even when the velocity pass follows a position-correction pass over the same contacts. If rows keep the same bodies and links, the previous schedule should be reused so that this repeated scheduling work is skipped.

Today ScheduleBatches works out each row's body slots through slotOf. A side counts as -1 when it is the sink or when it is immovable with positive-zero accumulators. It refuses rows whose two sides share one slot, then builds lastRow_, nextRow_, waiting_ and followers_ and packs the batches. All of that runs on every call. The velocity pass after a correction pass probably sees the same rows, so the ordering work gets repeated for nothing. I'll split the method. ScheduleBatches keeps the slot computation and the same-body rejection, and it decides whether anything changed. A new private Schedule does the ordering from rowSlots_ and records each row's records_[i].linkedRow in a new scheduledLinks_ member.

Links alone aren't a sufficient key, because the order also depends on which body slots each row touches. So I compare the freshly computed slots with the old rowSlots_ before overwriting them. I also check that scheduledLinks_.size() matches rowCount_. That check covers the first call and any change in row count. The same-body rejection still has to happen before any reuse. Tests should pin down three things: a repeated pass gives the same batches, a change in links or slots forces a fresh schedule, and a row count change forces one too.